The raster image loader trusts the width, height and depth in the header and allocates the full image before checking that the file actually holds that much data. A short or truncated file with a large declared size should be refused early, not after a huge allocation.

Right now Process reads the header and the colour map, derives `entries`, and then allocates a B8G8R8A8 or B8G8R8 buffer of `h.width` by `h.height`. Only during decoding does it find out the data runs short. I want to compare the bytes left in the stream with a lower bound on what any valid encoding of that size needs. To do that I count the row bytes from width times depth, rounded up to whole bytes, plus one byte per row. That extra byte is probably meant to cover row padding.

For raw files (anything but `h.type == 2`), I take the unpadded total, which is needed minus one byte per row. Compressed data can't be bounded exactly. The best case is a run of 256 bytes encoded in 3, so I divide by 86. That is slightly under 3/256, so a maximally compressed file still passes. On failure I return 2, the existing error code. The same bytes-left helper comes from the shared byte reader header, which the other loaders use too. Tests should cover two cases: a header claiming big dimensions on a short body is rejected before allocation, and valid raw and heavily run-compressed files still load.